The per-object header loop spends more time than it should on its small, hot helpers. It reads the MS size and the object type once for every object, and it copies the known type name from the fixed table once for every object. On large drawings this overhead adds up. The per-object path should get cheaper while decoding exactly the same objects.

Today ms_quick and ot_quick are plain free functions. ms_quick reads an MS value of up to five words after checking that 80 bits remain. ot_quick reads the object type of up to 18 bits, with a separate branch for R2010 and later. Both sit inside the per-object loop, and a failed quick read leaves the reader where it was so the checked forms can fail properly. Because the compiler may not inline them, every object can pay for call overhead and a std::optional return. I plan to mark both [[gnu::always_inline]] inline so the fast path folds into the loop. This does not change their linkage, but an inline function must be defined in every translation unit that uses it, so I still need to check whether anything outside this translation unit refers to them.

In set_type, the known-fixed-type case calls obj.type_name.assign(f->name). I plan to replace that with clear() followed by append(). The name buffer is reused from object to object, so appending into an emptied buffer that already has capacity takes the short copy path. The deferred case still skips the copy. Behaviour must stay identical, so tests should pin down the same type names and objects as before, including when names change length between consecutive objects and when an entity is deferred.